Once a text's lines have been filtered down to the plugins that can decompress it at all, LineShield::claims still loops over every stage and skips the dead ones one by one. On texts with many lines and many plugins this wastes time. Each line should cost only as much as the plugins still live for that text.

Right now `live_` holds one char per stage and stays empty until the lines asked about add up to a quarter of the text. After that, each call to `claims` walks all of `stages()` and tests `live_[i]` before calling `rewrites`. The cost per line therefore grows with the total number of plugins, not with the few that matter for `text_`. Emptiness also serves as the "not filtered yet" signal. That works only because a filtered vector always has one slot per stage, so the signal carries no meaning of its own.

I will make `live_` a list of indices of the live stages and add a separate `filtered_` flag, which `look_at` clears along with `live_`. Once filtered, `claims` loops over just those indices and returns false if none rewrites the line. A text where no plugin needs decompress leaves `live_` empty with `filtered_` set, so every plugin is asked about the text only once. Before the quarter mark, and for lines outside `text_`, every stage is still tried. A test should check three things. After filtering, a `$` line that only a dead plugin would rewrite is not claimed. A text with no live plugins is never asked about again. Calling `look_at` on a new text resets the filter.